The module framework's exported entry points, getModuleProperties and makeModule, are hard-wired to the map module. They name its class and fill in its texts directly. As a result, a library built from the framework always contains the map module, and nothing proves that the framework stands on its own. I want a second module library to be buildable on the same entry points with no map code in it. I also want a test that loads such a library through those exports and checks that its name, SDK version, record tag and RepeatLast pin behaviour reach the host.

At present the exports file includes generator/map_module.h and calls tessel::MapModule::fillModuleTexts and new MapModule directly. It also keeps kModuleIndex and kModuleObjectKind in an anonymous namespace. Elsewhere, factoryOf calls makeModule with a bare 0 and 1, and the fuzzer's index and kind tables use literals too. The map module header carries the MapPin enum, so anything that only needs pin numbers has to pull in the whole module. The framework can't be linked without the map module. That coupling is the actual problem, and the tests never catch it because they only load the map library.

I'll have the exports depend on two hooks, fillLibraryTexts and createModule. Each library defines them: the map library in its own files, and a probe library in a test file. I'm choosing link-time hooks over a registry or template. A registry would add machinery, while these hooks fit the one-module-per-library shape that kModuleIndex already encodes. The constants move into the boundary header beside kSdkVersion and kRecordTag, with comments, so hosts, factoryOf and the fuzzer can all use names. The MapPin and MapMode enums move into map_pins.h. That way the fuzzer can include pin numbers without the module class. I'm also adding the Setting direction value while I'm in the boundary header. It's only metadata the host reads.

ProbeModule currently lives inside the test file's anonymous namespace with a file-local liveProbes counter. The probe library needs the same class, so it moves into a shared header in a testing_support namespace, and liveProbes becomes an inline variable. The test file then includes probe_module.h in place of framework/module_base.h. Its existing uses of ProbeModule and liveProbes should keep working. They probably need a using-declaration for testing_support, which I still need to check. The probe library's createModule sets declared to 3 with repeatLast on. It also uses new(std::nothrow) and returns null on failure, so makeModule keeps its null-on-failure contract.

For loading, the Wine path rewrite inside builtModulePath becomes a reusable loadablePath. The probe test can then load TESSEL_PROBE_MODULE_PATH the same way on Windows builds. The build has to define that macro and produce the probe library, which I still have to wire up.

The new test should pin down the following. Properties come back with name "Probe" and the SDK version. A wrong object kind (2) yields a null module. The hosted record carries kRecordTag. Most importantly, with a host pin count of 5 and three declared pins, the GetPinBuffer calls go to indices 3 and 4, which shows the RepeatLast extension works through the framework's entry points alone. Closing should return 1.